Animated GIFs use far more memory than they should. Once a frame has been drawn, it keeps its indexed bitmap, its mask and a full-colour copy for as long as the document exists, so a long or large animation only ever grows. Asking for any one of these builds all of them. Large files are also refused at load, even though nothing big is allocated until something is composed. The threaded painter should also play reserved disposal values the same way the compositor does. Memory per document should stay bounded, and only what a caller asks for should be built.

Today `Build` is all or nothing. The first call to `GetBitmap`, `HasMask`, `GetPalette` or `StretchDraw` makes the indexed `Format_Indexed8` bitmap, the palette and, for transparent frames, the mono mask, and then sets `built`. A masked draw also converts that bitmap into an ARGB32 `drawable` with the masked pixels cleared. Nothing is ever released. A frame that is only drawn still carries a bitmap and a mask it never uses. With many frames, or many animations at once, the total simply grows.

I'm making each part lazy and giving each its own state: `paletteBuilt`, `maskBuilt`, a null bitmap until `GetBitmap`, and a `drawable` tagged by `drawableMasked`. Drawing only needs the full-colour picture, so `BuildDrawable` writes ARGB32_Premultiplied pixels directly from the colour indices. It no longer goes through the bitmap. Transparent pixels are cleared by testing the frame's own index against `TransparentIndex()`, so no mask is needed either. Bitmap and drawable must produce the same indices, including the Floyd–Steinberg web-safe path. So I'm pulling the row generation into one `IndexRows` template that feeds both, rather than keeping two copies of the dithering loop. Transparent pixels still keep a single fill index there and are skipped by the ditherer.

To bound memory, each cache records `lastUse` from a document counter. Before a part is built, `UseCache` asks the document to reserve its bytes. `ReserveRenderCache` totals every frame's cache and, past a budget, drops the least recently used ones, never the frame being built. The budget is four screens of 4-byte pixels, with a floor. When I rebuild a drawable with the other masking, I clear the old one first so its size isn't counted against the new one. `GifRenderCacheBytes` sums all four parts, palette included.

Size checks move to allocation time. The area test in the header loader and in `LoadFromMemory` goes away, and a shared `GifPicture` throws "Image too large" past `kMaxGifArea`, or "Out of system resources" when the image comes back null for a non-empty size. Both the compositor canvas and the frame pictures use it. Empty frames still get an all-black indexed bitmap, get no mask, and draw nothing. Frames with zero width or height get no bitmap. `StretchDraw` now chooses masking by `TransparentIndex() >= 0` instead of by whether the mask has any set bit. If no pixel uses that index, the result is the same either way.

The compositor should apply `DisposalAsPlayed` to the control block's disposal, as the painter probably already does, so values 4 to 7 keep the frame in both. The header comment on `GifCompositor` needs to say this. A `PrepareDrawing` entry lets the painter build the drawable ahead of the draw itself. The document side needs `FrameCount`, `NextFrame`, the budget and the reserve functions. `TGIFSubImage` needs `CachedRender` and `DropRenderCache`. Anything that read `built` probably needs a look.

Tests should check that the threaded painter, drawing straight onto a transparent target, matches `RenderAnimationFrames` frame by frame for every animated file in the GIF suite. They should cover reserved disposals and frames with two control blocks. They should also confirm that `RenderCacheBytes` stays within `RenderCacheBudget` while a long animation plays, and that a large logical screen loads and fails only when it is actually composed.